The test engine host program only understands "quit" on standard input. Worse, it ends as soon as the text "quit" appears anywhere in what it has read, not only on a line of its own. Tests cannot make a player rename himself while the plug-in runs. That leaves untested how names holding awkward bytes (line breaks, carriage returns, control bytes) flow into logs and SQL statements. The host should accept, line by line, a way to rename the player in a given slot to arbitrary bytes, the way a player renames himself. It should report each rename on standard output so a test can wait for it, and still end cleanly on "quit" or at the end of the input.

Right now the main loop reads whatever is on standard input into `input`. It breaks out of the loop if the buffer contains "quit" as a substring anywhere. Nothing else in the input is looked at. So a driving test can only start the host and stop it. The players are set up once with fixed names such as the latin1 "M\xFCller". That covers odd encodings at connect time but not a player changing his name to something with `\n` or `\r` in it. That case matters because names end up in error-log lines and in statements that staff may run by hand. Other work around here, such as logging a failed statement whole on one line, probably leans on names never carrying a raw line break through.

I will parse the buffer one complete line at a time, leaving any partial line for the next read. A line of the form "name SLOT HEX" calls `eng.setName(slot, ...)` with the decoded bytes. A line that is exactly "quit" ends the loop. Hex digits are the simplest way to carry any byte, including newline, over a line-based channel without inventing an escaping scheme. A small `FromHex` helper decodes pairs and ignores a trailing odd digit. After each rename the host prints "NAMED SLOT HEX", so a test that sends a command can wait for the acknowledgement before checking logs. The test driver needs a way to write a line to the child's stdin, which a `type` method on the child-process helper probably provides.

Edge cases: `sscanf` with `%511s` bounds the hex buffer, so names over 255 bytes are cut off. A line that is neither form is ignored. An exact-match quit stops a line that merely contains "quit" from ending the run. Processing stops at quit, so later lines are dropped. Tests should pin down a rename containing `0d0a` bytes: how it appears in CMD/LOG output, and that no log line gets split.